A few application commands do nothing, and unattended runs can stall. The Help menu's entry for checking for updates and the Lua console, which opens from a menu item and from a button on the tools page, are not handled at application level, so choosing them has no effect. The update dialog should sit over whichever window the user is working in. Separately, when the program runs unattended, logged errors appear in message boxes that wait for someone to dismiss them. They should go to the terminal's standard error, so scripted runs report problems and carry on.

`App::BindCommands` handles the website, changelog, usage, exit and computer commands, but nothing for `help_update` or `lua_terminal`. The resources carry those IDs, so the menu items and the tools-page button probably reach the application and find no handler. In `OnInit`, when `IsUnattended()` is true, the only step is `ReportChecksOnStandardError()`. The wx log target stays the default GUI one, and any `wxLogError` raised during startup or later collects into a modal box. An unattended run then sits there until someone closes it.

For the unattended case, I replace the active log target with a `wxLogStderr` as soon as unattended mode is known, before the module is created. That way anything the module logs in its own `OnInit` already goes to the terminal. `wxLog::SetActiveTarget` hands back the previous target, and I delete it right away so it does not leak. Interactive runs keep the default target untouched.

For the update command I call `ShowUpdateDialog` from the update panel header, which needs a parent. `GetTopWindow()` alone is wrong when several explorer or loader frames are open, because the dialog would land over the first frame rather than the one in use. I add a small `CommandParent()` helper that takes `wxGetActiveWindow()` and climbs to its top-level parent with `wxGetTopLevelParent`, so a focused child control never becomes the parent. When nothing is active, for example when the app is not in front, it falls back to `GetTopWindow()`.

The Lua console is opened the same way from two places, a menu item and the tools page's button, and both use the XRCID `lua_terminal`. I bind one lambda calling `LuaFrame::Open()` to both `wxEVT_MENU` and `wxEVT_BUTTON`, instead of adding a handler in the tools page. That relies on the button's command event propagating up to the app, which it should, but it is worth checking that the page does not swallow it. The lambda captures nothing, since opening the console does not depend on the app.

While I am here, `CreateExplorerFrame` carries logic that belongs to the frame: reuse the given frame if it is an explorer, otherwise create one, open the archive, and destroy a newly created frame on failure while leaving a reused one alone. I move that into a static `CExplorerFrame::CreateExplorer` that takes the documents, startup, frame and removable-media flag, so other callers can share it. That class has to gain the function with the same behaviour, including the point that only a frame it created is destroyed. A test worth having is that an unattended run which logs an error writes it to stderr and exits rather than waiting. The update and console commands mostly need a manual check that each opens from its menu item and, for the console, from the button.